Sessions recorded for replay now miss two things the game responds to. Clicking the window's close box asks the same question as Exit Game. Losing focus during a jump pauses the game, as F3 does. Neither shows up in the recording, so a replay of such a session drifts from what the player saw. The recorder should capture a close request as the Exit Game command it amounts to, and a focus loss as the pause it causes, if it causes one. That way recorded sessions replay faithfully.

The recorder's Commands layer records menu clicks as ReplayAction::Menu entries and then forwards them to the game. Close requests and focus loss are not intercepted there. That used to be harmless, because the game's QueryUnload simply returned true. Now the game asks the Exit Game question from the close box and pauses a jump on FocusLost. Both change the game's state, and neither is in the recording. I want to store them as the commands a replay already understands. A close request becomes Menu Exit, recorded before forwarding to game_->QueryUnload. A focus loss becomes Menu Pause, recorded only if the Pause item in base_.window was unchecked before FocusLost and checked after. If the game was already paused, or no jump was under way, nothing is kept. I prefer this to inventing new replay actions: the outcome is the same as the menu path, so replay needs no new handling.

The awkward case is a second close request arriving while the first question is still open. A closing flag lets that nested call go straight to the game without recording another Exit. The flag is cleared once the answer returns. Both overrides do nothing and record nothing when game_ is null. The flag and the two override declarations still need to go into the recorder's header.

Separately, I am replacing the long positional initializer of platform_ with base.with(...), naming only the interfaces the recorder substitutes. The positional form breaks or silently misorders whenever Platform's members change. I still need to check that with() keeps the base's clock, display, graphics, midi and log as before.

Tests should pin down several cases. A close answered No records exactly one Exit. A nested close adds no second Exit. Focus loss mid-jump records one Pause, while focus loss when already paused records none. A replay of each reproduces the game's state.